The term selector in kres is a plain enum. Its names leak into the namespace and convert silently to int, so a term and a loop index or array slot can be mixed up without any warning. I want the term type to be strongly typed, with the count and index use stated explicitly. Ticked-term lookups and the window code should keep working unchanged.

Right now Term is an unscoped enum holding Steel, Rock, Concrete, Hoop and a trailing TermCount. That puts the count in the enumeration as if it were a term. It also lets any term be compared with an int, or used as one, with no cast. Input::ticked is sized by TermCount, and callers index it with raw enum values. I'll make Term an enum class, move the count out to a constexpr kTermCount, and add a constexpr index(Term) so the conversion shows at each use. I'll also give Input a has(Term) helper, so call sites no longer need to know the array layout. Keeping the array and the int loops is enough; a std::array keyed by an enum wrapper would be heavier than needed.

Every use not qualified by Term has to change. In FrmK that means the loops over TermCount and the Steel default check. Other users of Term probably need a look too. A test should confirm that the ticked defaults are still only Steel, and that has() matches ticked[index(t)] for each of the four terms.